The simulator cannot see what the daemon is asked or what it answers. It only knows what travels between mailboxes. Without that view it cannot count the daemon's requests and replies, or check a status reply as it goes out. It needs a per-message view of the daemon's own traffic, with the peer attached.

Today SimItc queues incoming messages for the daemon's mailbox and hands them out in receive() once a filter matches. send() takes the bytes, drops anything not from own_, and passes the rest to world_.send(). Nothing outside this class sees a message at the moment the daemon takes it or sends it. The world's fault hook sees traffic in transit, not what the daemon actually consumed. To answer "what was asked and what was answered", I want two callbacks of the same shape: one called with the sender and bytes as receive() removes a matching entry, and one called with the resolved receiver and bytes in send(). The send callback fires only after the ownership check, so dropped sends are never counted. The receive callback fires before make() and erase(), while it->from and it->bytes are still valid.

A single setter for both callbacks keeps them in step, and both can be cleared with nulls. The Unit has to do that clearing at teardown: the daemon's objects still send while it shuts down, after the tally and status checks should have stopped listening. Callbacks left unset are simply skipped. On the Unit side, the order inside the sent callback matters. The status check has to run before the tally counts the reply, to match when the daemon counted it. A test should pin down three things: a filtered-out message does not reach the receive callback, a foreign-sender send is not reported, and the reported receiver is the resolved mailbox.